Exporting a workbook whose sheets carry grid operations (inserts, deletes, sorts) is slow and memory-hungry on big worksheets. Today each operation works from the worksheet's full text: it reparses it, writes its rows anew and stores the whole text again for the next step. A sheet with many operations, or a workbook where later operations on one sheet move addresses in another, goes through this many times. I want a worksheet read once per export, however many operations touch it. A million-row sheet should then cost little more than its text, wherever the page's rows lie in it.

Right now replay_grid_operations takes the worksheet's text from PackageEdits where an earlier step left it, and worksheet_text exists to hand that text back out. Each step builds an editor from the whole text and writes the rows anew as one string through the RowsOf callback. The result goes back into edits as the full worksheet. So every step pays for a parse of all rows. A sheet moved first and then touched again by another sheet's operations, whose formulas name it, is parsed again for the reference moves. The editor parses into trees only the beginning up to the last row the page reaches (and the rows that shared formulas starting there reach) and keeps the rest as text. That helps one pass, but it does not stop the repeated ones.

What I want is to carry rows forward as text between steps. After a step, the worksheet as it was left is a MovedWorksheet: the sheet name and an editor built by WorksheetEditor::from_moved_rows over MovedRows, which holds the row text, where each row starts, and the used range. PackageEdits then holds only the rowless text, which stays small enough to edit as a tree for the workbook-wide address moves. The other route would keep full text in edits and make parsing cheaper, but each step would still rescan everything. Handing an editor over avoids that. A sort has to order rows it never parses, so it keeps each row's text whole and moves it with a RowTextMove. Shared formulas are looked up through the editor's shared_formula.

Sheets moved earlier must pick up this step's address moves. I walk the MovedWorksheets map, skip the current part, take_rows from each other editor and rewrite each row's formulas. Then I rebuild that editor over the rowless text from edits. Empty rows that only carry attributes need an element written out by hand. A row that is not well formed must fail rather than be dropped. The sheetData end-tag search also has to accept a scan position just past an empty tag's end, because rowless texts can end that way. The header needs map and memory, and worksheet_text goes away, so its callers need a look.

Tests should cover three things. First, a sheet with several operations in a row gives the same output as before. Second, a move on one sheet rewrites formulas in another sheet that was moved earlier. Third, sorts keep row text byte for byte apart from the moved addresses. Unmerge notes, pushed-off refusals and the refusal of a move that cuts through a pivot table should all stay the same.